The demo channel server has no canned replies for the community pages of a game's detail view: the activity posts, the strategy articles, the gift-pack list, claiming a pack, and the server list. Those pages get nothing sensible back when run against the demo, so they cannot be exercised end to end and tests have nothing to drive them with. The demo should recognise these endpoints, check their required fields like the other endpoints, and return plausible paged data. That includes mixed tag colour formats and a mix of claimed and unclaimed packs, so the pages' rendering can be seen and tested.

Today the demo server's keySets table lists the endpoints it knows along with the fields each request must carry. defaultReply then routes each known path to a canned JSON body. Anything that falls through the chain gets the bills reply. Paged endpoints such as the bookings use pageOf, rowsOfPage and pageNumbers, with page counts coming from constants in the header. The game-detail endpoints sdkdetailGameActivity, sdkdetailGonglue, sdkdetail1Card, card1Receive and serverLists2 are missing from the table. knows() therefore says no for them, and the new community pages have no data to draw.

The first step is key sets. The activity and strategy endpoints take the same fields: username, gid, cpsId, appid, type and pagecode. I'll give that list a shared name next to kBillKeys instead of writing it out twice. The pack list requires appid, gid, username and lx, and xiaohao_id is optional. Claiming requires cardid and username, and xiaohao_id is again optional. The server list needs gid and pagecode. Whether the optional field is really optional on the client side still needs a check against the client request code. I'm inferring it from the sub-account id being absent for some users.

Activities and strategy articles have the same row shape, so I'll build both from one builder and use request.path to decide which kind it is. That picks the title prefix and the page count, kActivityPages or kStrategyPages. The header needs those counts, plus kServerPages, added beside the existing constants. The client's post reply keys read "lists", "now_page" and "total_page" from the top level. So the body is a top-level "lists" array followed by whatever pageNumbers emits. I expect those to be the same keys the other paged replies use, but that is worth confirming. Each post also carries a flag and a flag_color. The client's tag colour parsing accepts six hex digits with or without "#" or "0X", and clears the tag for anything else. So I'll cycle through three spellings: "#6137E7", "FF7300" and "0x2DB84D". That covers every accepted form, including a lowercase prefix that the client upper-cases. pic1 stays empty so the image falls back.

The pack list doesn't page. It returns three packs whose ids are lx followed by 1 to 3. The first pack has status 1, meaning claimed, and the others have status 0, so the page shows both states. The id goes into the JSON as a bare number, so lx has to be numeric or the body becomes invalid JSON. That's acceptable because the demo only sends known types, but a test that sends a non-numeric lx would hit it. Claiming returns the usual success envelope with a message. The server list pages like the others and sets "auto" to true. A row counts as open when its overall index is below 12. With pages of kPageSize rows, that puts the boundary partway through page two, so one page mixes open and closed servers.

The defaultReply branches go in before the bills fallback. The order among the new branches doesn't matter because the paths are distinct.

Tests should pin down the following. knows() is true for all five paths. A request missing a required field is rejected, while one missing xiaohao_id is accepted. Activity and strategy replies have different titles, and each reports its own total page count. The tag colours decode for the "#" and bare forms and for the "0x" form. The first pack shows as claimed. The server rows flip from open to closed at the right index. The existing community test fixture is moving into a shared CommunityFixture, probably so new community-page tests can build on these replies.